Building the index of which packages own which file paths is too heavy when many packages are loaded. Each file entry takes a 64-bit digest plus a separate 32-bit owner word, sorting drags both arrays and a zero-filled scratch copy of each through every pass, and ties are settled by copying entries into temporary pairs. I want the index to use less memory and build faster. Owner lookups should still list packages in list order, and shared-file detection should work as before. A few extra apparent owners are acceptable, since callers already compare the entries themselves.

Today `collect` fills two parallel vectors: `digests` with the full 64-bit path digest, and `owners` with the package position shifted left by one and the directory flag below it. `sortByDigest` runs two stable 11-bit radix passes over the top 22 bits. Each pass fills a fresh bucket table and moves both arrays into zero-initialised output vectors of the same size. Then every run of equal top bits is handed to `sortRun`, which copies the run into a vector of pairs, stable-sorts by digest and copies it back with `std::tie`. Stability is what keeps package order within a digest, so entries come out in package order.

The cost comes from keeping the digest and the owner apart. The package number can fit in the low bits of one 64-bit word with the directory flag as the lowest bit. The digest's top bits are what the radix passes sort by, so I give up the lower bits. From `packages.size()` I take the smallest bit count that covers every position, and `lowMask` covers that many bits plus one for the flag. A key is then the digest with those bits cleared, OR the shifted position, OR the flag. Sorting keys as plain integers orders them by digest part, then package position, then flag, so stability is no longer needed. Each run of equal top bits can be sorted in place with `std::sort`. The radix passes move one array, and the scratch room between them can be a bare `new uint64_t[]`, because each pass writes every slot. That avoids clearing a vector first. I pull the pass out as a free `radixPass` taking raw pointers so the two passes can go keys to scratch and scratch back to keys without swapping.

I could keep the full digest and pack the owner into a 128-bit pair, or sort an index permutation. Both keep the extra memory and indirection I am trying to drop. Losing the low digest bits only raises the chance that two paths look alike. The class comment already says a shared digest just makes a package look like an owner and callers compare the entries. I reword that comment to say the index keeps only the digest's top bits.

Everything that reads digests has to go through `digestPart`. `entriesOf` takes a lower bound on the part and an upper bound on the part OR `lowMask`, so it spans every package and flag for that digest. `findSharedFiles` groups by digest part and stores parts in `sharedFileDigests`. `isSharedFile` must therefore mask the query digest before searching. `numberAt` masks and shifts the key, and `isDirectory` reads bit 0. `<tuple>` is no longer needed, and `<memory>` is now needed.

For edge cases: with zero or one package the bit count is 0 and `lowMask` is 1, so position 0 and the flag fit. With exactly a power of two, for example two packages, the loop stops at one bit and `lowMask` is 3, which holds position 1 shifted plus the flag. The radix passes read bits from 42 upward, which stay clear of the low part for any realistic package count. One ordering detail changes. A package with both a directory and a non-directory entry under one digest now lists the non-directory first instead of in visit order. `ownersOf` and shared-file detection only care about positions and the flag, so this should not matter, though it is worth a look.

A test should check that `ownersOf` returns packages in list order, with duplicates from several entries of one package handled as before. It should check that a path shared only as a directory is not reported shared, while a file in two packages is. It should cover package counts of 1, 2 and 3 at the mask boundaries. It should also check that two digests differing only in masked-off bits fall into one group and are treated as the same candidate.